The source files don't follow one consistent layout. Some lines run far past the usual width, and trivial one-line functions are spread over three lines in some places but not others. I'd like the whole tree to follow a single style, with no change in behaviour, so that future diffs only show real changes.

In this vector math file, Vec3Dot and Vec3Length each wrap a single return statement in a three-line body. Elsewhere, the test files and the assetgen headers have declarations, EXPECT macros and loop bodies that run well past the width the rest of the code keeps to. There is no single source of truth for layout, so each file drifts with whoever touched it last. I'd rather run the formatter over every file with one shared setting than fix lines by hand, because that is repeatable and keeps the result stable.

Under that setting, short functions that fit within the limit collapse onto one line. Vec3Cross stays multi-line because its body would not fit. Long expressions, stream chains and parameter lists wrap with continuation indents. Nothing semantic should move: no identifiers, operators or values change. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.